Saving a spreadsheet export can replace the previous export even when the disk never confirmed that the new file was written. A failed sync should count as a failed export. The earlier file must then stay in place, and the user should get an error naming the path.

Today SaveSpreadsheet writes through a file that is committed only at the end. WriteSpreadsheet fills it, then an explicit flush() checks that buffered data reached the file. That check exists because commit() flushes but does not report whether that write failed. commit() has the same weakness with syncing: if the sync to the disk fails, it still goes ahead and swaps the new file over the old one. An export the disk never confirmed can therefore replace last month's good one. I will call the project's SyncToDisk on file.handle() after the flush and before commit(). If it fails, I throw a StorageError saying the path cannot be synced. The file is then never committed, so the earlier export should survive. I will also extend the comment so it says why commit() alone is not trusted here.

I am not relying on commit()'s internal behaviour, because that is exactly what is unreliable. Since SyncToDisk returns only a bool, the message carries no errorString. Callers probably already catch StorageError and show the export failure message, but that still needs a look. The fault-injection test for the visit export should pin this down. With every step failing, and with the disk full at each point, the earlier file must either stay byte-identical or be complete when "done" is reported. No stray temporary files may remain.